The symbology helpers, which list symbology names and fit a control's box to its symbol, live inside the command-line tool's namespace and directory. Other front ends that want the same behaviour cannot reuse them cleanly. They should become part of the shared library so every consumer gets one implementation.

Right now this file includes its header from cli/ and defines everything inside tarn::cli. That includes SymbologyNames, which returns the five names from "datamatrix" to "linear", and FitBoxToSymbol, which measures the symbol and calls SetSize on the control. The code itself only depends on the symbology control headers such as stackline and tessera, and nothing in it is CLI-specific. That makes it misplaced rather than wrong. I could add a thin forwarding wrapper in cli, but that keeps two namespaces alive for one set of functions. Moving the file and its header to library and renaming the namespace to tarn::library is cleaner.

The function bodies stay exactly as they are, so behaviour does not change. What else has to change is probably the header's own namespace and include guard, every CLI call site that still says tarn::cli or includes cli/symbologies.h, and the build files so the source compiles into the library target. Any existing tests only need their include and namespace updated. They should still pin down the name list and check that FitBoxToSymbol sizes the box to the symbol.